The receiver rejects SDP written the way other AES67 peers write it. Some put the "c=IN IP4" connection only at session level. Some put "a=mediaclk:direct=" at media level. Some write "source-filter: incl" with a leading blank. These records should be accepted, so the receiver can work with third-party senders.

Today vl_sdp_dst_addr only searches for a media-level "c=" line and fails with "No valid ip address found in sdp record." when the connection sits at session level. RFC 4566 says a session-level connection is the default for every media section. vl_sdp_sync_time falls back only to the session-level "mediaclk". AES67 devices write that attribute at media level, so the sync time goes unread. The media-level lookup stays first so it overrides the session one. When it finds nothing I fall back to the session-level line, and I use lookup_media_then_session for mediaclk. The header comments in this file must describe the new fallback.

A separate fix is needed in vl_sdp_src_addr. It expects "incl IN IP4 " with no leading space. RFC 4570 writes "source-filter: incl", so the expected text has to start with a blank. Tests should pin down several cases:
- A session-only "c=" line resolves and returns its TTL.
- A media-level "c=" line beats the session-level one.
- A record with no "c=" line still returns -1.
- A media-level mediaclk wins over a session-level one.
- A receiver accepts a record written by a peer, with lower-case "l24" and no channel count.